In the set inspector, the "Kept copy" row shows the kept file's folder path, but long paths are handled badly: the text gets cut off or wraps partway through a folder name, so the most telling parts can disappear. The row should shorten long paths in the middle, the way the file name and folder labels already do. The full path should stay available on hover, and the text should remain selectable.

Right now `keptCopy_` is the plain QLabel that `InspectorSection::addRow(label, valueName)` builds with `dataLabel()`. `refreshKeptCopy` calls `setText` with `scan_.displayFolder(file)` and attaches `file.path` through `setPlainToolTip`. A plain label has no idea how to elide, so a long folder path is either clipped or wrapped mid-name. The name and folder labels in the inspector already use `ElidedLabel` with `Qt::ElideMiddle`, and that is the right fit for a path because it keeps both the root and the final folder visible. I'll build one here with the `keptCopyValue` object name and mouse-selectable text, then change the member type in the header to match.

`addRow` currently creates its own value label, so I'm splitting it. A new overload accepts a label the caller supplies and handles the title, buddy, alignment and layout. The existing overload makes its `dataLabel()` and hands it to the new one, so the other rows behave as before. When refreshing, I'll call `setWholeText` and `setStandingToolTip` so the tooltip carries the full path even when the visible text is elided. With that, `setPlainToolTip` is no longer used in this file and its include can go. In the inspector test, a long-folder set should expect `keptCopyValue` to elide to `folder + '/'`.